A live SQL result that projects columns, such as "SELECT Qty AS Amount, Name, Qty * 10 AS Tens FROM stock", cannot be worked through a cursor with the result's own description. The block reads, refreshes, updates and deletes, the data header, and the packed-value helpers all describe the underlying table. They use the table's fields, the table's field count and the table's record width. A remote client that sees the projection's renamed columns, or computed columns stored behind the record, gets mismatched buffers and headers. Projected live results should read, refresh, edit and delete through the server using the result's own fields and record size. A plain cursor on the same table should keep the table's description.

Today every record-block operation in this file strides through caller buffers by `record_size_`. That covers `ReadAbsoluteRecordBlock`, `ReadBookmarkRecordBlock`, `RefreshRecordBlock`, `UpdateRecordBlock` and `DeleteRecordBlock`. They zero or mark gone with that size, and they offset the next slot for `FillBlock` by it. `record_size_` is the table's record width. `GetDataHeader` encodes `table_->DataFile().Header()` verbatim. `PackedValuesSize` and `SetPackedValues` walk `table_->DataFile().Fields()`. So everything a client negotiates describes the table, not the projection.

The cursor is getting a view: `SetView` installs projected columns, `RecordSize()` returns `view_->RecordSize` when a view exists, and `Fields()` returns the projection's descriptors. A projected record is the table image followed by the computed values. That means the caller's buffer per record is wider than `record_size_`. Any loop that strides by `record_size_` would overlap slots once a computed column exists. Any memset by that size would leave the computed tail as garbage. The fix here is to stop reaching for the raw member in the caller-facing paths and go through `RecordSize()` and `Fields()` instead.

I keep `record_size_` as the table width where the cursor copies its own stored image. `CopyOut` still memcpy's `record_size_` from `current_` and then calls `ComputeFields` to fill the tail. Its zero-fill for no current record widens to `RecordSize()`. `InitRecord` likewise zeroes `RecordSize()` and computes afterwards. I considered making `record_size_` itself the view width. I'm not doing that, because the stored images, hashing and writes must stay table-sized, and a computed tail must never reach the data file. The accessor is the single switch between the two.

For the header, I copy the table's `TDataHeader`. When `view_` is set, I override `FieldCount` with `view_->Fields.size()` and `RecordSize` with `view_->RecordSize` before encoding. The view's field list includes the hidden table fields after the projected ones, so the count covers every number the client may see. The password is still the table's. The packed-value pair switches to `Fields()`. The packed layout is in the caller's field order, because a projected cursor's client packs its own fields. Computed columns are flagged `Computed` in the projection and are skipped like table computed fields. Hidden table fields are not skipped by the packed helpers. They are neither system fields nor computed, so they still take a slot in the packed layout. I should check that the client packs them the same way.

Edge cases to think through. A zero `count` still returns before any sizing. An `UpdateRecordBlock` whose bookmark vanished marks the full view-width record gone. A refresh failure zeroes the full width before `MarkRecord`. `GetField`/`PutField` now resolve via `CallerField`, so field numbers are the projection's. `CloseCursor` resets `view_`, so a reopened cursor doesn't inherit it. I still need to look at whether `InitRecord`'s defaults loop over table fields lands correctly, since offsets in the view are the table's.

The test should execute a live projected query with a rename, a reorder and a computed column through the remote path. It should check that rows read back under the projection's names, with the computed values correct and hidden fields excluded. Editing should work, including the computed value reflecting an edited source column. A separate cursor on the table should still report the table's fields and header. The existing result comparison should include a projected, filtered, ordered live statement so local and remote rows agree.